The simulator cannot be told how long a poll with nothing new is held, and it cannot make a given method answer late. Tests therefore cannot exercise slow sensor answers or poll timing. I want both to be set from the command line, with the poll hold still capped so a poll is always answered within its 20 s.

Today ReadingModel keeps pollHold_ at a bare 1000 ms. setPollHold clamps any value it is given to a literal 19000 ms, so a poll is answered inside its 20 s. The simulator's main is about to gain a --poll-hold-ms option. That option needs the default to start from and the upper bound to check against. If I repeated the 1000 and 19000 there, the two places could drift apart. So I am making both public static constexpr members of ReadingModel, kPollHold and kLongestPollHold. The member initializer, setPollHold's std::min and the option parsing in main all use them.

I am choosing to refuse an out-of-range value at parse time rather than clamp it silently. That way a typo like 19001 ends the program with status 2, just as other bad numbers do. The setter still clamps for callers inside the code. A test should check that 19001 and -1 are refused and that a poll with --poll-hold-ms 600 takes at least 600 ms. The --answer-late METHOD=MS option is separate. Its own test should check that a call on another connection waits behind the late call.